The index code takes an environment argument separately from the table it indexes. Every caller, including the opening routine's index-file holder, the benchmark and the tests, has to pass an Env alongside a Table that already carries one. The two can disagree: a test that injects faults through a faulty Env must remember to hand that same Env to the index layer, or index builds quietly bypass it. I want indexes to open, build, rebuild and check using the table's own environment, so there is one source of truth and the API cannot be misused.

Right now CdxIndex::open, CdxIndex::build and the file-local build_tag and collect_keys all take an Env& next to a Table&. CdxIndex stores env_ and uses it in attach_file and rebuild. CdxIndexFiles holds its own env_ and passes it down. There is also a local helper, for_each_row. It gets the record count from the table, opens the table's path through the given Env, and reads rows a megabyte at a time. It hands each row, deleted ones included, to a std::function along with its record number. It stops early if a read comes back short.

The underlying problem is duplication. The table already knows which Env it was opened with, so a second Env parameter can only agree with it or silently contradict it. In the fault-injection tests, WorkAreas gets the faulty Env and CdxIndexFiles gets it too. If someone constructs CdxIndexFiles with Env::posix() while the tables come from the faulty one, index I/O escapes the injected faults and the test proves less than it claims. Asking the table for its environment removes that possibility.

I could keep for_each_row here and feed it table.env(). But reading raw rows from the table's own file, at its header length and record length, is really the table's job. So I'll ask the table to scan its rows, through a scan_rows method taking a callback of record number and row. Then collect_keys and find_problem both call table.scan_rows. The std::function include goes away from this file, and build_tag and attach_file use table.env() or table_.env(). The Env parameters come off open, build, build_tag and collect_keys, and the constructor becomes CdxIndex(table, path). CdxIndexFiles loses its Env as well. I still need to check the header and the Table implementation for the env_ members, the constructor signatures and the new Table methods, since those live elsewhere.

There is one edge case to handle. find_problem sizes its keys and has vectors to count + 1 from a count it fetched earlier. The scan fetches its own record count when it starts, and another program may have appended records in between. That would hand back a recno past the vectors' end, so I'll guard with recno <= count and ignore rows beyond what the check was sized for. The old helper had the same exposure, because it also re-read the count. I'm assuming scan_rows keeps the old behaviour: record order, deleted rows included, and stopping when a read is cut short. I need to confirm that when I write it, because the key collection relies on seeing every record number.

Callers need updating. The benchmark drops Env::posix() from its CdxIndex::open and CdxIndex::build calls. The terminal test fixture builds files(op), and the two fault-injection tests construct CdxIndexFiles from the operator alone while WorkAreas still receives the faulty Env. Any other construction sites of CdxIndexFiles or callers of these functions elsewhere in the project will need the same treatment.

For tests, the existing fault-injection cases matter most. Rebuilding at every failure step, and a pack failing at every step, must still leave indexes that open correctly and never a wrong order. Now the faults have to reach index I/O through the tables that WorkAreas opens, probably with the faulty Env. A direct test of the scan would also help: it should visit every record, deleted ones included, in order, with correct record numbers. A check run while records get appended concurrently should not overrun and should not report a false problem.